The table-driven tests for the step score and for the scripted episodes are more verbose than they need to be. Each one declares an anonymous struct just to hold its case rows. The loops then read every field through a `k.` prefix and spend a line on each setter. There is also a stray blank line in the mutation test. I want these tests tightened so that the case tables and loops read compactly, while still saying clearly what each column means. The cases, expected values and failure messages must not change. This is purely a readability cleanup of the tests.

Today `EachTermOfTheStepScoreWithItsSign` declares an unnamed struct with named fields: `what`, `now`, `old`, `connections`, `oldConnections` and `expected`. It then builds a const array of that struct from brace-initialized rows. The loop takes each row as `k`, calls `setConnections` and `setOldConnections` on separate lines, runs `calcFitness1`, and compares `getFitness()` with `k.expected`, streaming `k.what` as the message. `ScriptedEpisodesScoreStepsLeftTimesMeetsTimesAHundred` does the same with `meetAt`, `belowFloor`, `stopAfterHeights`, `e`, `f`, `fitness` and `steps`. The struct declarations take up five lines each, and the `k.` prefix adds noise to every use.

I plan to swap each anonymous struct for a `std::tuple` of the same field types, in the same order. The loops then unpack each row with a structured binding. The struct's field names become the binding names, so the loop bodies lose `k.` but keep meaningful names. The one thing lost is the field names next to the table, so I'll add a one-line comment above each table listing the columns. For the step-score table that means the sensors now, the sensors before, the links, the links before and the score. Since the names are shorter here, I'll rename `connections`/`oldConnections` to `links`/`oldLinks` in the binding. The other option is to keep the structs and only use structured bindings on them. That works, because bindings decompose aggregates too. But it leaves the bulky declarations in place, and those are the main cost. I also considered a named struct at namespace scope, but it would move the column meaning away from the table.

Brace initialization of a `std::tuple` from `{"base", base, base, 0, 0, -967}` goes through tuple's converting constructor. For the rows built by `with(...)`, the `V` element is initialized from a `V` return value, so I expect no issue. In the episode table, the first element is a `std::vector<int>` initialized from `{1}` or `{}`. That is a nested braced list for the tuple's element constructor, and I think it works with the explicit-per-element constructor in copy-list-initialization of an array element. I need to check that it compiles. If the converting constructor is explicit in this context, the array initialization fails, so a compile is the real check. The binding for `now` and `old` in a `const auto&` loop gives const references, so `now.data()` yields a const pointer. That matches the existing use on `k.now.data()` through a const struct, so it changes nothing.

I'll also join the small sequences of setters into one expression statement each with the comma operator. That covers the two connection setters, the three `ScriptHost` field assignments, and the `low.fill`, `high.fill` and `setConnections(INT_MAX)` trio. Evaluation order under the built-in comma operator runs left to right, so behaviour stays the same. None of these return class types with an overloaded comma. `setConnections` and `setOldConnections` probably return void, and `fill` does. The stray blank line in the mutation test before `SetAllWeights` goes too.

The `e` used in the episode loop for messages and for `if (e != 8) continue;` keeps the same meaning. The heights and directions checks after it are untouched. Every failure message still streams the same value, `what`, `e` or the fixed text.

No production code changes. The tests themselves are the check. They must compile and pass with identical expectations. That shows the tuple rows carry the same data in the same order, and that the comma-joined calls behave like the separate statements did. I'll also make sure the file includes `<tuple>`, or gets it transitively, before relying on it.